The BMP export failure test hard-codes "No such file or directory" as the reason. That text only holds on one platform. On Windows the system words the error differently, so the test fails. The check should still cover the file name, the reason and the wait-cursor order on every platform.

The test saves a bitmap into a missing folder. It expects one message in German that quotes the path and then ends with a fixed English reason copied from the POSIX error string. SaveBitmapReporting passes through whatever reason the write layer reports. Now that WriteWholeFile has a Windows path with ReplaceFileW and the system's own reasons, that string depends on the platform. Making the expectation conditional on the platform would repeat the system's wording and break again whenever it changes.

Instead, I want the test to ask the write layer directly. It calls WriteWholeFile on the same bad path with no parts and WriteMode::kReplace, takes its reason, and builds the expected message from that. This still checks that the whole sentence is formed correctly and ends with a period. It also keeps the existing checks on waitDepthAtMessage and waitDepth. The one assumption is that an empty write to a missing folder fails with the same reason as the real save. Since the folder is missing, that is probably true for any content.